In the basic-information pass, the lane draw and the post-lane blend leave the G-buffer outputs they do not contribute to open for reading and writing. Those targets should be left untouched during those draws. Every draw buffer must also be fully writable again afterwards, so the next pass and the next frame's background clear and write normally.

In doPassBasicInformation the lanes render into mLaneFrameBuffer, and then the post-lane blend program draws a quad into mGBufferFrameBuffer with blending on and depth test off. Neither draw masks anything. The lanes add nothing to the eye-space normals in the first output. The blend only needs the colour, yet it can still read and write the normals and the velocity in the first and third outputs. I'll use glColorMaski to close target 0 around renderLanes, and targets 0 and 2 around the blend quad. This is narrower than juggling glDrawBuffers or adding separate framebuffer setups, and it keeps the existing attachments as they are.

The danger is a mask that stays set. A later clear or draw would silently skip that target, including the next frame's background. So each mask has to be restored to all-true right after its draw. The GL test should render a couple of frames, confirm there is no GL error, and then query GL_COLOR_WRITEMASK with glGetBooleani_v for draw buffers 0 through 3. It should expect all four components of each to be writable.